The main screen has no way to reach purchase orders. Stores staff can handle inventory and suppliers, but they cannot write, issue, receive or cancel purchase orders from the program. They also cannot run the related reports, such as items to reorder, open POs by supplier, receipts between dates and the PO sheet.

A purchase-orders screen should be reachable from the main menu. Only employees who hold both the inventory right and a purchase right should be able to open it.

The function screenCreationOrder holds a fixed list of ScreenId values. This list probably sets the order in which the modal screens are created. It ends with Reports and has no entry for the new ScreenId::PurchaseOrders. Elsewhere the ScreenId enum gains the value, registerAllScreens registers a maker for Tpurchaseorderscreen, and the command table gains PurchaseOrders1Click. If this list is left unchanged, the screen is probably never created, even though its maker is registered.

I put PurchaseOrders directly after Supplier. That follows the stores grouping of Inventory, StockAdjust and Supplier, and it matches where PurchaseOrders1Click sits in CommandHandlers. I do not append it at the end of the list. Whether the position matters depends on how the order is used, and that still needs a look.

A test should check that every registered ScreenId except None appears in this list exactly once. It should also check that the purchase-orders screen opens from its command.